The editor, formatting, clipboard and printing layers find the main window's commands at run time by object-name strings such as "ICOPY" or "BJLink". They do this through a lookup function, and names they cannot find are silently skipped. A renamed or mistyped action simply vanishes from a pop-up menu or stops being checked, and the compiler gives no warning. The editors also read texts through free-form slot name strings. I want each layer to be given exactly the commands and texts it uses, named in its own terms, so that wiring mistakes are caught when the code is written and not by users.

Right now EditorSide fills EditorSetup with setup.actions->objectNameLookup(), a closure over ActionSet's byName_ map. It also fills in a textSlot closure that forwards arbitrary strings to textOfName. Downstream, NoteEditorWindow builds its pop-up menu by walking a char table in which entries starting with '|' become named separators, and it asks the closure for each remaining name. FormatCommands and ClipboardCommands probably do something similar through their own action(name) helper. PrintSide hands the same lookup to PrintingSetup. The result is that every consumer carries a stringly-typed dependency on the whole action set, and a typo degrades quietly into a missing menu entry.

The fix I want is for each consumer to declare a small struct of QAction pointers, defaulted to nullptr. The struct says which commands the consumer answers, with a comment giving the action name each field comes from. EditorSide, which already has the typed ActionSet and the actions:: enum, fills those structs with actionSet[actions::X]. Indexing by enum means a wrong name fails to compile. I could keep objectNameLookup and just check its results, but that leaves the string coupling in every layer and keeps a closure capturing `this` on ActionSet alive in several places. Passing pointers is simpler, and ActionSet::objectNameLookup can then go away entirely.

For the editors I am splitting their needs into three groups. The window toggles (oneWindowPerNote, editable, compact, askBeforeSaving, save) go in one, the pop-up actions in another, and the texts in a third. The texts become individual std::function<QString()> values built from the TextSlot enum. Each is a closure that calls textSlots->text(slot) at the moment it is used, rather than reading the text once. Texts can change when the language changes, so capturing the strings at setup time would go stale. FormatCommands gets a FormatActions struct and ClipboardActions covers copy, cut, paste, pastePlainText, remove, selectAll, undo and redo. The clipboard and pop-up structs deliberately share several of the same QAction pointers. While I am in the constructor I will bind the ActionSet reference once as actionSet and use it for the ISaveDoc connection too, instead of dereferencing setup.actions again.

There are edge cases to keep. The pop-up menu has to stay in the same order: six editing commands, then a separator named "FID", then find, then a separator named "Lx", then link and linkList. A null pointer must still be skipped. The separators are always added, just as the old table always added them, so object names stay stable. FormatCommands must treat missing actions as "left alone". That means connectAction takes a QAction* and ignores null, and the helpers that map an action to an emphasis code or an alignment work from the struct instead of from names. The alignment helpers cover alignLeft, alignCenter, alignRight and justify as one group.

Other places also need to change. EditorArea and EditorSetup need the new fields. NoteEditorWindow's constructor now takes EditorPopupActions, and its <functional> include can go. PrintingSetup takes print, pageSetup and printPreview. PrintSide's loop should reuse the same actionSet reference. Any other caller of objectNameLookup needs a look before I delete it.

Tests should check three things. The first is that a NoteEditorWindow built with a partially filled EditorPopupActions produces a menu in the stated order, skipping null entries and keeping the "FID" and "Lx" separators. The second is that FormatCommands constructed with some actions missing does not crash and still checks the ones that are present, for example bold and the alignments following the caret. The third is that the editor texts read through the closures reflect a TextSlots change made after setup.